When I restore member data from a backup file, the program first checks the whole file. On a large file this check takes a long time. During it the window shows nothing and does not respond. I cannot cancel it, and it looks as if the program has hung. Only after the check does the progress dialog appear.

I want to see a busy indicator as soon as the wait becomes noticeable, and the cancel button should work during the check as well. If I cancel, nothing must change. If the file is not member data, I should still get the same plain explanation.

Right now `restore` calls `store::memberFileProblem` under `kit::guard` before it opens the progress dialog. That check runs `pragma integrity_check`, which reads every page, and it has no progress callback. So the UI thread stays blocked and cannot be cancelled for the whole check. Then `restoreMemberFile` runs the same check a second time. The store side now checks inside `restoreMemberFile` through `fileProblem`. It installs a SQLite progress handler that calls the progress callback with (0, 0), and it returns `CopyResult::Cancelled` when that call says stop. A bad file now throws `NotMemberData`, which derives from `DbError`. That means I can drop the pre-check here and rely on the one check inside the work.

On my side, `runWithProgress` has to cope with these (0, 0) calls. At the moment it calls `setMaximum(max(total, 1))` and `setValue(...)` on every callback. A total of 0 should mean busy with unknown size, so I start the dialog with range 0..0 (Qt shows that as an indeterminate bar) and set a real range only once total is positive. `setMinimumDuration(300)` relies on `setValue` to decide when to pop up, and `setValue` is never called during the check. So I show the box myself once an `QElapsedTimer` passes 300 ms. The handler fires every 100000 SQLite steps, which may be far more often than the screen needs. I therefore call `processEvents` only when at least 30 ms have passed since the last time. Cancel is still checked on every call.

In the `restore` catch blocks, `NotMemberData` must be caught before `store::Error` so the user sees its message as it is. Otherwise it would get the "还原数据库失败" prefix. I still need to check that `DbError` really derives from `store::Error`. A test should prove that cancelling on the first (0, 0) call returns Cancelled after exactly one check callback and leaves the live data untouched. The test filler now consists of many rows, probably so the integrity check runs long enough to trigger the handler.